yarvel-lookup answers a VIN lookup but gives no way to see why it got that answer. Nobody can tell which VIN pattern and mask matched, which candidates were weighed, whether each was in effect on the date, or why one was taken or none was. It also stays silent when the VIN's check digit (position 9) is wrong, or when the model year coded at position 10 is not the vehicle's. JSON output already carries these hints; text output does not.

Add two opt-in flags, --explain and --hints. They should report these things for a single VIN lookup and for --batch. Two limits apply:
- They must never change the answer on stdout.
- They must never change the exit status.

Today a single VIN lookup calls LookupVinText with the session, the VIN and the date. Text mode prints the result with PrintText. The --batch text line is the VIN, the date and the outcome word, followed by either the vehicle properties, the choice rows or the message. VinLookupJson already puts VinHintsJson's hints into every JSON object. The lookup, though, keeps no record of its candidate walk. It cannot say which pattern it found, under which mask, or why a candidate was taken. Text users get no hints at all.

The session side will record the walk as a TVinExplain when asked, through a new `explain` argument to LookupVin. It exposes the reason wording (ExplainReasonText) and EffectiveMonthText, and VinLookupJson adds an "explain" object. In this file I thread options.Explain into both LookupVinText calls. That means LookupVinText itself needs the extra parameter. I then render result.Explain as text. Explain text goes to stderr with the "yarvel-lookup: explain:" prefix and passes through Printable, so stdout keeps exactly the answer's lines.

With --batch and several jobs, explain lines on stderr would interleave and lose track of which VIN they belong to. So in batch mode I allow --explain only with --json, where the explanation sits inside each object. Hints are short, so for batch text they can be one more cell, "hints: ...". It goes last and appears only when there is something to say, so existing columns keep their positions. For the single text lookup the hint goes to stderr before the explain lines. In JSON mode nothing new is printed, because the object already carries the hints.

To build the hint text, I could recompute the check digit and the position-10 year here. Instead I derive the text from VinHintsJson's own fields: checkDigit.valid, given and expected, and modelYear.differs and year. That way text and JSON can never disagree. The vehicle year comes from result.Vehicle, or else the first non-null entry in result.Vehicles. This assumes VinHintsJson sets "differs" only when such a vehicle exists. I still need to confirm that in VinHints before relying on it, since otherwise the pointer would be null.

The explain rendering has several cases:
- An empty pattern prints no pattern line.
- MaskPosition 0 means only the check digit was masked. A positive value means the check digit and that position were masked. A missing value means no mask of the VIN gives the pattern.
- EffectiveFrom 0 reads "always (blank)".
- Candidate numbers and choice rows are shown 1-based. The row is shown only when it is non-negative.
- The closing line says "taken: candidate N" when Taken is set.
- For LastMask the closing line says just "taken:" followed by the reason, because that vehicle came from the engine's own load, which the walk never met.
- Otherwise the closing line says "taken: none".

Usage checks must reject --hints without a VIN or --batch. They must reject --explain without a VIN, and reject it with --batch unless --json is also given.

Tests should pin down several things:
- Those usage errors.
- Stdout is byte-identical with and without either flag.
- The exit status does not change.
- A batch text line gains its "hints:" cell only for a bad check digit or a differing model year. When both apply, the two are joined by "; ".
- JSON gains "explain" only with the flag.
- The stderr lines keep their prefixes and their order, hint first and then explain.